When an install is rolled back, everything it did has to be undone through the installation's own folders, never by following a link that appeared meanwhile. Today removing made links and created folders follows plain paths or builds its own root lookup. A shared subfolder swapped for a link to elsewhere must leave the outside untouched.

InstallStep::removeCreatedFolders builds its own DirectoryRoots from only InstallDirectory and WindowsDevicesMetadata. For each folder it picks the nearest enclosing root by string prefix and calls platform::removeEmptyFolder from that root. If no root matches, or the folder is not empty, it just logs "Leaving folder". Meanwhile, undoing made links still works on plain paths: it calls QFile::remove on link->path and readSymbolicLink on the path. So a subfolder replaced by a link to outside can lead the undo there. The root lookup is also duplicated here and in JournalPlaces.

I want one shared PlaceRoots that maps a path to the root it lies below. JournalPlaces will take it instead of a logging category. The undo code will reach each entry through platform::openPlace without following links. A path below no root becomes a reported failure, not a silent skip. A missing folder on the way means nothing is there, which is not a failure. Created folders then probably get removed on that same undo path, so this separate method goes, and I still need to check its caller. The SwappedSharedSub tests should pin that the outside keeps exactly "deep", "lnk" and "x.txt". They should also check that lnk still points to x.txt and that the content is unchanged.